The File menu has no way to save the current drawing as a picture. Printing and page setup are greyed out, so there is no way to get a figure out of the program. Users want a "Salva immagine..." entry at the top of the File menu, reachable with Ctrl+S.

Today the File popup holds only the greyed Stampa, Setup Pagina and Setup Stampante commands, then a separator and Uscita. The test in MainWindowTest pins exactly that sequence, with ids 182, 181, 180 and 188. Once the menu table gains an enabled "&Salva immagine..." command as the first File entry, followed by a separator, the test's expected list has to change with it. The new command has id 40010, is not greyed, and has a mnemonic on S. The rest of the list keeps its current order.

The menu entries currently have no shortcut field, so the table needs a way to attach one. The builder then has to set it on the QAction. The save logic itself lives in the new image saver, which the main window owns. The test only checks the menu's structure and labels. It should pin the id, the text, the enabled state and the separator placement.